The craving window tests repeat the same opening steps in almost every case. They press S on a view, look up the shown urge window through a free helper that needs the app passed in, and then assert that the pointer is not null before using it. The boilerplate hides what each test is about, and the null assertion has to be remembered every time. I want these tests to open and fetch the urge window in one short step. Every existing check should stay: the window must be visible and active, and pressing S again must return the same window.

Today the file aliases CravingWindowTest to AppTest and keeps a free function, shownCravingWindow, that takes the AppController. It casts app.cravingWindow() to CravingWindow, records an EXPECT_TRUE that the window exists and is visible, makes it the active window only when it is non-null, and returns the raw pointer. Every caller except the identity check in LoggedWithTheKeyboardAlone then writes ASSERT_NE(window, nullptr). Four tests also press Qt::Key_S on mainView() or miniView() just before the lookup. So the same three lines open LoggedWithTheKeyboardAlone, SmokedOffersTheRecord, CountdownAndBreathing and PatternsAsTheEngineGivesThem. The second S press in the first test repeats the pattern once more, for its identity check.

The repetition comes from where the null check lives. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot stop the test itself. It hands a pointer back and leaves each caller to assert. Moving the check into the helper with ASSERT would need an out-parameter or a void wrapper, and that reads worse than what is there now.

I plan to turn CravingWindowTest into a real fixture class deriving from AppTest. It gets two protected const members. shownCravingWindow() reads app directly and returns a CravingWindow reference. openWithS(ViewWindow&) clicks S on the given view and returns shownCravingWindow(). Returning a reference means callers have nothing left to null-check. The EXPECT_TRUE stays, so a missing or hidden window is still reported before anything else happens. The cost is explicit: if the window is missing, dereferencing it crashes the test instead of failing it cleanly. I'll say that in a comment on the helper so nobody is surprised. I accept it because in every test here the window's absence already means the rest of the test is meaningless. setActiveWindow loses its guard too, since the helper no longer tries to keep going with a null window.

Callers keep using pointers where the body already works with them. They take the address, as in window = &openWithS(mainView()), so the remaining lines need no edits. The identity check in LoggedWithTheKeyboardAlone becomes EXPECT_EQ(&openWithS(mainView()), window). That still proves a second S brings back the open window rather than building a new one, and it still runs while a trigger is chosen but not yet logged. The "next urge" path opens its window from the popup menu's last action, not from S. There I call shownCravingWindow() directly after settle(), because openWithS would press a key that path never uses.

Nothing in the product changes. The fixture still starts the app through startWith and reaches files, session and child as before, since it only adds members to AppTest. SmokedOffersTheRecord still opens from miniView(), which is why openWithS takes the view as a parameter instead of always using the main view. The other suites are being trimmed and merged alongside this. That is separate work, and I won't lean on it here.

The tests should keep pinning exactly what they pinned before. The window must be visible and active after S. The empty state must show with no cravings file. Enter with no trigger chosen must give the きっかけを選んでください message. 6 followed by Enter must write the expected row. The headline count must read as before. The menu must open a fresh, enabled window that Escape closes. A good sanity check is that each test still fails with a clear message from the EXPECT_TRUE when the window is missing, even though a crash follows.